The "Configuration data record not found" warning, with its "Configuration error" title, is spelled out separately in the start-up window, the settings record reader, and the end-of-program routine. Each place must be kept in step by hand. The wording should live in one place so every missing-record case shows the same message.

Today WPrincipal::PasosConfiguracion keeps its own SinRegistro string and calls prompt::MsgBox with it and ErrorConfiguracion inside finSinRegistro, then calls SalirPrograma. The record module has a private EnElRegistro that prints the same text and then ends the program. FinBralto in the exit code opens its own recordset on the window-position fields and repeats the message once more. That makes three copies of one sentence. The module's helper cannot be reused as it is, because it couples the warning with ending the program, and saving at program end must not end it again.

So I split the warning out of the module into a public AvisaSinRegistro and let each caller decide what follows. Reading still ends the program. GuardaRegistroBralto now returns false when there is no record, so FinBralto can trace the failure and WConfig can call SalirPrograma itself. Here, finSinRegistro keeps calling SalirPrograma after the shared warning, and the local SinRegistro constant goes. The ErrorConfiguracion constant probably still has other uses in this file; that needs a look. A test should check that an empty Bralto table gives the same message and title from every path. It should also check that saving with no record returns false without exiting the program.